The stripping and conversion dialogs have no way to ask the console programs for the unfolding method. They always get the standard method. Each dialog needs an "unfold" check box, off at first. When it is ticked, the exchange file should tell the console program to unfold, and the choice should stay set for the rest of the run.

Today takeStripEntries copies the tube voltage, keV per channel and result path from the strip entries into AppState, and buildConvertExchange sets the result path from the convert entries. Neither copies any method choice. The file writers work only from AppState (and, for the conversion, the angle, length and scatterer), so a tick in the dialog never reaches TempFile.dat or TempFile2.dat. I keep the same route as the other fields. The entries carry an unfold flag, these two spots copy it into state.stripUnfold and state.convertUnfold, and the writers add one last "unfold" line when the flag is set. Two flags, not one, because each dialog remembers its own choice.

Edge case: a run that a check refuses must not take the choice. takeStripEntries probably runs only after the checks, but I still need to confirm that. Tests should pin down several things. Unchecked files keep 108 and 109 lines. Checked files equal the standard file plus "unfold\r\n". Each dialog's choice stays out of the other's file. A refused run leaves the flag false and writes no file.